The update check downloads the manifest and the installer with no size or time cap, so a server that never stops sending, or sends a byte now and then, can fill the disk or hang the check. An installer whose signature is refused stays in the program folder, where it could later be taken for a good one. URLs are written to the update log as they are, so a line break and a stamp in a manifest's installer URL can forge a log entry. Each of these cases should fail or be logged cleanly.

Today `fetch` passes `hooks.download` straight to `HttpDownloadWith`, so the manifest and the installer share whatever limits that options object carries, and neither gets a bound of its own. `installUpdate` logs `installerUrl` verbatim in its "No update public key configured", "Failed to download" and "Failed to verify" lines. When verification or `makeExecutable` fails, it returns without touching `kInstallerFile`, so the file stays where it was downloaded.

`HttpDownloadOptions` already has `limits.maxBodyBytes` and `limits.total`, so I don't need a new mechanism. One shared limit in `hooks.download` fits badly, though: the manifest is a few hundred bytes and the installer can be very large. I'll give `UpdateCheckHooks` two pairs: `manifestMaxBytes`/`manifestDeadline` (64 KiB, 60000 ms) and `installerMaxBytes`/`installerDeadline` (512 MiB, 600000 ms). `fetch` takes the pair, copies the options and overrides only those two fields, so the resolver and per-wait limits still come from `hooks.download`. The header comment must say that.

For the log, I'll add `LoggedUrl`. It writes bytes below 0x20 and 0x7F as uppercase %XX and passes every other byte through unchanged. A full percent-encoding would also rewrite an already-encoded "%20", and the log should show ordinary URLs exactly as configured. It has to handle an embedded zero byte, since the loop walks a `string_view` by size. The manifest URL's failure line probably needs the same treatment, and I should check every other place that logs a URL. Removing the installer goes through a small `removeInstaller` that uses an `error_code` and ignores it, because a failed delete must not turn a clean failure into an exception. It runs on both the verify and `makeExecutable` failure paths.

The size bound should be exact: a body at the limit is whole and one byte over fails. The transport test covers the exact-limit case. Here I'll set `installerMaxBytes` to the installer's size minus one, expect "Failed to download" and check that no installer file is left behind. For the manifest, I'll pad a valid manifest with a comment of 2000 spaces against a 2000-byte limit, remove any earlier `kManifestFile` first, and check that none appears. For time, I'll set `manifestDeadline` to 150 ms and serve the manifest one character every 50 ms over nine pieces, which cannot finish in time. Each manifest case must give the same "Check update / Failed to download / Failed to UPDATE" sequence, with only the startup "sleep 3000" as the event.

In the existing signature test, I'll also assert that `kInstallerFile` no longer exists. A new escaping test clears the public key and publishes an installer URL with "\r\n", a fake stamp and an ESC sequence. It expects %0D%0A and %1B in the logged line. It also checks that a URL with "%20" passes through untouched and that a zero byte and 0x7F become %00 and %7F.